In the text item editor, the four offset values (vertical, Chinese, English and Chinese-punctuation offsets) can only be set by dragging sliders. The number beside each slider is read-only, so an exact value such as 12.3 pixels is hard to reach. Users should be able to type the offset there, with the slider and the number staying in step. The font dialog also loses style: opening it on a bold or combined-style text and confirming without changes can drop bold, italic, underline or strike-out. Confirming the dialog unchanged should leave the stored style exactly as it was.

Today each offset row is a QSlider that works in tenths of a pixel, with its bounds taken from a local array of 500, 500, 1000 and 2000. Beside it is a read-only QLineEdit that the slider's valueChanged handler fills with OffsetText(k). The number only reports the slider's value, so typing a value is impossible. I want an editable number that is bound to the slider in both directions. Other views are moving their integer sliders onto a spin box tied the same way, so this view should work like them.

The offset values are fractional, in pixels with one decimal, so an integer spin box on the slider's tenths would show the wrong units. I'll use a QDoubleSpinBox with one decimal and a step of 0.1. Its range is plus or minus the pixel limit for row k. The slider's range comes from the shared tenths table, which probably lives with the item template, so the editor and the model agree on the bounds and the local array goes away. The slider handler sets the box to tenths times 0.1. The box's valueChanged sets the slider to qRound(value * 10). Rounding rather than truncating matters, because values like 0.3 do not come back as exact tenths. The loop ends on its own: the box sets the slider to the value it already has, QSlider emits nothing for an unchanged value, and so doc_.NoteEditorChange fires once per real change. Keyboard tracking is off, so the document sees a change only when a typed number is confirmed, not at every digit. I'll also give the sliders and boxes object names so a test can find them.

The font problem comes from how ChangeFont maps style bits to a QFont and back. Italic is set only when fontStyle_ is exactly 2 or 3. Underline is set only at exactly 4 and strike-out only at exactly 8, and bold is never set. So any combined style, such as italic with underline, opens the dialog with bits missing. On return, bold counts only when the weight equals QFont::Bold, so a heavier weight reads as not bold. I'll build the initial font with the shared helper that applies every bit, the same one MakeFont now uses. I'll read the result back with its counterpart, which treats any weight of 700 or more as bold.

That alone is not enough. The font chooser cannot show bold or italic that the face only draws synthetically. A stored bold on such a face would come back unbold even if the user never touched it. So I compare the chosen style with the style of the dialog's preset as the chooser actually shows it. For bold and italic, if the user left that bit as it was shown, I keep the stored bit. Underline and strike-out are plain flags the dialog shows faithfully, so they go straight through. The existing rule that keeps the default Song face when its fallback family is chosen stays in place.

The edge cases are the boxes at their limits: the box range must match the slider's range exactly, or typing the limit would be clamped differently on each side. Negative values must round correctly through qRound. The dialog cases are confirming unchanged on each single style and on combinations, and on a face with only synthetic bold or italic.

Tests should find the offset widgets by object name. Setting the box should move the slider to the rounded tenths, and moving the slider should update the box. Both controls should stop at the limits. For the font, stored style bits should survive an unchanged confirm, including combined bits and the synthetic bold and italic cases.